When a model is assessed, the whole chain is copied before virtual beta carbons are added, even though the pair and surface steps use only CA and CB atoms. For large chains this copies many atoms that are never used. The copy should hold only what the beta-carbon step and those two steps need, and the results must stay the same.

Right now Assess takes `chain.Copy()` as the starting point for the pair structure, and then Prepare_Structure or Prepare_Profiled_Structure work on it. Every atom in the chain is duplicated, side chains included. Only two parts of that copy matter. Insert_CB_GLY needs the backbone atoms, and the pair and surface tools later filter down to CA and CB. I plan to use `structure::Copy_For_Beta_Carbons(chain)`, built on a new `Copy_If`. It keeps the first atom of each residue plus N, CA, C, O, OXT and CB. The first atom matters because Insert_CB_GLY walks residues by their first atom and finds everything else by name. Keeping it means the residue runs and their lookups land on the same nodes.

I am not sure whether the profile or Naming_Glycine reads any atom that this copy drops. That needs a check. The main test should confirm that the filtered copy and the full copy give identical CA/CB lists after virtual CBs are added. It should cover a glycine, a terminal residue with OXT, and a residue whose first atom is not N.